The diagnostics tests check the error message box too loosely. The first error-box test checks the icon and the buttons separately, and the failed-log-write test checks only the icon. A stray extra flag in the box's style, or wrong buttons on the write-failure box, would go unnoticed. Both boxes should be checked against exactly Critical plus OK-only. Teardown also restores directory permissions that these tests probably no longer change, and that step should go.

Right now `TheErrorBoxHasTheExactTextAndTheLogGetsTheSameLines` asserts `box.icon()` equals `controls::mb::Critical` and `box.buttons()` equals `controls::mb::OKOnly` as two separate checks. `TheLogFileStartsAfreshEachRunAndAFailedWriteIsShown` asserts only the icon. Each accessor looks at its own part of the style, so any bits outside those parts are never compared. The write-failure box's buttons are never compared at all. The first test's name promises the exact text, so I compare the whole `style` field against `Critical | OKOnly` in both tests. That one assertion pins the icon, the buttons and anything else the style word carries. It also stops depending on the accessors, and I still need to check whether anything else uses them.

In `TearDown`, the code sets the log directory's permissions back to owner read/write/execute plus group read/execute. Then it removes the log path recursively and removes the file. The recursive removal suggests the failed-write case blocks the write by putting a directory where the log file should be, not by locking permissions. If so, restoring permissions is dead weight, and resetting them on a shared directory is a side effect I don't want. I need to confirm that the failed-write test touches no permissions before I drop that call. `SetUp`'s removal and the rest of the teardown stay as they are.

This matches the tightening going on in the neighbouring test files, where related checks are folded together. After the change, the tests should fail if either box carries any style other than Critical with OK only. The existing checks on text, title and the five log lines stay unchanged.